When a GP0 command word is traced back to where it came from, we learn its guest word address, the display-list node and the writer. For vertex words we also need the exact noted place, including the site of the code that placed it. Without that, mispositioned primitives cannot be attributed to the guest code that produced them.

Gp0Origin now holds wordAddress, nodeAddress and writer. That is enough to say which memory word and which list node fed the GPU, and which ledger writer touched it. It does not say where a vertex coordinate was actually placed, or by which code. The CPU side already has psx::cpu::NotedPlace for that, so I'll carry one here as a std::optional. Most words are not vertex words, and port writes or words outside a list walk may never have had a place noted. An empty optional says "nothing noted" better than a zeroed struct, which could look like a real place. Including the header from cpu couples gpu to cpu, but only by a value type, and that seems acceptable.

The code that builds Gp0Origin probably needs updating to fill place when the source word matches a noted vertex. Consumers must handle the empty case. A test should check two things: a vertex word written through a noted site carries the matching place and site, and a non-vertex or port-written word leaves place empty.